When a drawing from R2004 onwards is cut short, the library reads its container only partly, but the failure text and status report it as incomplete without saying why. The header's recorded size often cannot show that truncation. Such files should be classed as truncated, and the message should say that the drawing records parts lying past the end of the file.

Right now `DrawingFacts::truncated()` compares only `recordedSize` with `size`. For R2004 and later containers that comparison misses files that lost their tail. The reader side will report once when reading ends, either `msg::kDrawingCutShort` if the file stream went past its end or `msg::kDrawingDamaged` otherwise. Nothing on this side listens for that. So I add a `cutShort` flag to the facts and have `truncated()` honour it. `noteReport` sets the flag when a report starts with the cut-short text up to its first "[". Matching on that prefix avoids parsing the formatted source location. It also lets the two messages be told apart, since they share the "*** ERROR *** The drawing is" opening but differ before the bracket. The flag is sticky, so a later report cannot clear it.

Every place that collects reports has to call `noteReport`: `TextReader::report` and the event collector. `describeFailure` checks `cutShort` first and gives the file's byte count, because `recordedSize` may be zero or misleading here. Tests should pin three cases: a cut-short report marks truncation and produces that text, a damaged report does not, and a report carrying a trailing newline still matches.